On this screen, Tab moves through the answer boxes purely by index, so keyboard and screen-reader users jump from box to box across problems without hearing what each problem asks or reaching its check button at the right moment. Each problem should be read as a unit: its change button, its numbers, its answer boxes, then its check. Checking should also say how the answers did.

Today `tabWalksTheBoxesInOrder` starts on `box(30)` and expects Tab to land on Text1(31) through Text1(34), which only holds if focus runs straight down the box indices regardless of which problem a box belongs to. I want focus to follow the problem instead. From the change button `Cmd4`, Tab should reach the number `Label7`, then boxes Text1(24) to Text1(31), then `Command5`, the check. Because Text1(31) now leads to the check button rather than to Text1(32), the existing walk has to start inside the next row. Starting at `box(32)` and expecting 33 through 36 keeps that check about plain box-to-box movement. I keep the assertions that landing on box 36 turns it `kBlue` and makes it the only bordered box, since focus entering a box still selects it.

Alongside the focus order, the screen gives each box and separator a spoken name, and each number reads itself and then the whole statement. The numbers' naming is refreshed whenever the numbers change. Pressing check now marks each box the judgement gives a mark with its verdict and announces a tally that counts only boxes that have text. Those spoken strings come from shared helpers that probably deserve their own unit tests. The new test walks ten stops so that it pins the whole sequence, from the change button to the check, in one pass.